`talmira sweep` always reports the same fixed set of evaluation classes, whatever the input files hold. The score command is being taught to take its class rows from the pair of files it reads, and sweep should do the same. Its text table, CSV, JSON and the counts read off its curves should list one row per class of the pair, under that class's own name. Class names that come from input data may contain characters that break a CSV row, so the CSV must quote them properly. Inputs that use the standard classes should produce the same output as before.

Today the sweep report is built around the compile-time class count. `makeSweepReport` loops `kClassCount` times to fill `best` and, when a grid is asked for, `sampled`. `renderSweepText`, `appendCsvRows` and `sweepJson` all label their rows with `evaluationClasses[slot]`. `countsAt` returns a `std::array<ClassCounts, kClassCount>`. `SweepReport::best` is a fixed array of the same size. So a sweep can only describe the standard classes, in their standard order, even when the curves it is given were computed for some other set of classes.

The score path is moving to a class set that the file pair carries: a `ClassSetPtr` with `row(slot)` names, counts held in a `std::vector`, and `sweepFiles` returning the curves together with their class set. The sweep report has to follow. I give `makeSweepReport` a `ClassSetPtr` parameter, store it on the report, and take the number of rows from `report.exact.size()`, not from `kClassCount`. The curves themselves define how many classes there are, and the class set only names them. `best` becomes a vector sized to the curves. `sampled` is resized only when a grid is in use, because with `listExact` the rows come from `exact` and `sampled` stays empty.

I could keep the arrays and pad unused slots, but names would still come from the global table, and sets larger than ten could not be represented at all. Sizing everything from the curves is simpler and matches how the score report already counts `classes.size()`. The header keeps `ClassSet::standard()` as the default for `classSet`. Any code that builds a `SweepReport` without setting the field still gets the standard names, and the text, JSON and CSV for standard inputs stay as they are.

The renderers then read `report.classSet->row(slot)`. The text table and JSON take the name as it is, converted to `std::string` for the table row. The CSV is different. Standard class names are plain words, but names read from input data may contain commas, quotes or newlines. So the CSV runs each name through `csvField`, the same as the score CSV does. That turns `className` into an owned `std::string` built once per class, outside the per-point loop, so the cost stays per class and not per point. The CSV loop bounds itself by `report.rows().size()`. In both listing modes that has the same length as `exact`, so the row offsets used for paging through `first`/`last` still line up.

`countsAt` now returns a vector sized to `exact`. Its callers, probably the part of sweep that prints counts at a chosen confidence, need to pass the class set along to `renderScoreText`/`renderScoreCsv`, which now take it as their first argument. Those callers still need a look, and so does the sweep command's use of the new `SweptFiles` result.

Tests should pin down several things. First, sweeping a standard pair gives byte-identical text, CSV and JSON to before. Second, a pair whose classes differ gives that many rows, under those names and in that order, both with a grid and without one. Third, a class name containing a comma or a quote comes out as a single, correctly quoted CSV field. Fourth, `best` and `sampled` have the lengths of `exact`. Finally, `countsAt` at a threshold still matches what `scoreClasses` reports for the same class set.